When a flow or states edge is parallel and has more than one of timeout, wait, gate or label set, its rendered line can come out with the parallel mark in the wrong place. Reading that line back then gives a different edge. The line should carry the parallel mark beside the one segment it writes. Parsing it back should give that segment as the field its text names, along with the parallel flag.

In the parser, set_segment decides which single field of a FlowEdge the text between "--" and "-->" fills. A "timeout:" prefix fills timeout and a "wait:" prefix fills wait, each taking the text between bars. A leading '{' fills gate, and anything else fills label. The renderer picks spellings for the edge as given, so when several fields are set it can place the mark beside a segment that never gets written. A gate with no brace also reads back as a label.

The renderer should first reduce each edge to what its line can actually hold. That is the first of timeout or wait, or else gate or label. I want the gate-or-label case classified by exactly the rule the parser uses, not a copy of that rule, so the two cannot drift apart. For that, set_segment moves out of the anonymous namespace and gets declared in the shared parse header.

Tests should render edges both inside a flow block and inside a states block. They should try every combination of timeout, wait, label, and a braced or bare gate. Each edge should parse back with parallel still true and with only the expected field set.